Some captures that should decode still come out wrong or empty, and some decode as protocols they cannot be.

A receiver that is still settling on the first burst can stretch that burst into its gap. On near-level protocols such as Nokia, the whole reading is then thrown out, even though every other time fits. It should be accepted when the burst and gap still add up to what was sent.

A protocol whose frame has a long silence at a fixed place should not match a capture whose time at that place is clearly too short, however well the symbols around it read.

Today `resolves` fits a pace to the whole capture and takes the average burst excess over every burst, starting at index 0. It then requires each level time to lie within a third of the resolution of its sent length. A settling receiver stretches the first burst and shortens its gap by the same amount, so the new Nokia case (600/100 where 500/200 was sent) fails at index 0. It probably also skews the excess for every other burst. In `decode`, a near-level reading is read again through `readFine` or `readNear` first. The resolved reading is used only as a fallback when that reread finds nothing, so a reread that lands on some other value beats a reading the capture already pins down.

For the settling burst, the first pair should be held by its sum alone whenever there are more than two times (`count > 2`) and index 1 is a level. That pair's sum must lie within a third of the resolution of the paced sum. The pair is left out of both the excess average and the per-time check, and everything from index 2 on is judged as before. I could instead loosen the tolerance for index 0 alone, but that admits readings where the gap is also off. The sum is the quantity a run-on burst leaves intact. I also reorder `decode`. When `d` exists, `nearLevels` holds and `resolves` passes, I keep `d` and skip the reread entirely. A rival reading would lie two thirds of a spacing off, where this one lies within a third.

For the silences, each `CompiledProtocol` gets a list of (time index, least length) for gaps of at least 4000 µs whose index in the first frame is fixed. I walk the intro steps, then the repeat stream if the intro is empty or has passes, and consecutive same-sign times merge into one index. Flashes and gaps must have literal positive lengths. A bit field must have a numeric bit count and a coding whose alternatives are all literal, alternating, sign-identical sequences. Its least and most lengths are taken per place, and bits left over from a previous field's symbol are carried per coding. An extent needs the running maximum elapsed time: its gap lasts at least the extent minus that, and after it nothing more is fixed. Anything else stops the walk, including nested streams, variations, a whole-stream step that repeats more than once, or an extent not following a burst.

In `decode`, a protocol is skipped when a listed index is not the capture's last time and that time, plus the largest excess a gap can gain, is under half the silence. The excess is the greatest of zero, `burstExcess`, and `maximumBurstExcess` when demodulated. The last time is exempt because a recorder's timeout may cut it short. Halving keeps the test far from any receiver error, since such a silence is never measured at half its length.

Edge cases: a bit count over 64 or under 0 stops the walk. `bitsPerSymbol` of 0 or less stops it too. A coding index outside `kMaxBitCodings` does as well. The walk cannot run away, because every path that loses certainty returns at once.

Tests should pin the settling-burst Nokia press to D=131, S=178, F=150, alongside the existing clean case. It would also be worth a case where a short gap at a protocol's long-silence index keeps that protocol out, and one where the same short time as the final capture entry does not.